Only the ordinary plot channel keeps its last data-cursor readout and the X and Y texts that a legend shows. Other channel kinds, such as the X-Y channel, cannot offer these. Every channel should keep and expose its cursor readout and legend texts in the same way, so that hints and legends work for all of them.

Today TkPlotChannel holds FCursorReadout, FCursorXText and FCursorYText and exposes them through its own getters. It overrides LegendData to copy the X and Y texts in, and UpdateCursorValues builds the readout with a switch on the cursor style. Any other channel deriving from TkPlotChannelCustom would have to copy all of that. I am moving the three strings and their getters into TkPlotChannelCustom, and the base LegendData now fills CursorXText and CursorYText itself. A protected KeepCursorTexts takes the X text, the Y text, and the inverse-delta text, and applies the same style switch. I pass the inverse text as a separate argument because only the kpcsInverseDeltaX style needs it, and how it is formatted ("Infinite" at 1e301 and above, else the axis's plain text) stays the job of the channel.

TkPlotChannel's override of LegendData and its members go away. Its UpdateCursorValues ends with the inverse text and a single call to KeepCursorTexts. Tests should check that the readout and the legend texts for each style come out as before, including for the new X-Y channel.